When a batch has no first-photo size, the frame passed to feature detection is 0 by 0. The keypoint grid then collapses, and every keypoint falls into a single cell, so each photo keeps almost no features. An empty frame should make the grid span the photo's own size, so features stay spread across the image.

Today, detectImageFeatures sizes its keypoint grid from the frame width and height it is given. When those are 0 and 0, the grid has no real extent. Every keypoint maps to one cell, and the per-cell cap leaves only a handful of points. The fix belongs where the grid is built: if the frame is empty, fall back to the photo's own dimensions. I prefer this to making callers always supply a size, because the batch may honestly lack a first-photo size and the photo's size is always known at detection time. I also want to check how a partly zero frame is handled, where only one of the two sizes is 0. Separately, kPi in the detector file is unused, so I am dropping it.

The test should write a 240 by 200 photo and call detection with a 0 by 0 frame. It should set maxFeaturePoints to 30 so each cell holds about one point. Then it should expect more than 15 features and no more than 30. A collapsed grid would give far fewer than 15, and the upper bound checks that the cap still holds.